Every answer from the service is decoded before it is cleaned, even though most answers are plain ASCII, which decoding leaves unchanged. That pass costs a full extra read of every answer. ASCII answers should be cleaned directly and give exactly what the current path gives. Faults and answers with any non-ASCII byte should keep going through decoding.

Today CleanAnswer cleans text that has already been decoded. Its one scan finds the "&", "cap:" and "< " places and stops at a fault marker. So a plain ASCII answer is read once by the decoder and again by the scan. I'd rather not add a separate IsAscii pass in front, because that is still a second read. Instead the scan can note whether every byte is ASCII, and a new CleanAsciiAnswer returns a kind only when that holds and there is no fault. Otherwise it returns nothing and leaves Text as it was, so the caller decodes and uses CleanAnswer. Faults go back because the scan stops at the marker and has not seen the whole text. While I'm in here, HasHtmlHead and MoveLeft get cheaper inner loops, since every answer pays for HasHtmlHead.

Tests should compare the new path with the three steps. They should check that it returns a kind exactly when the answer is not a fault and is all ASCII, and that the text is untouched whenever it returns nothing. Cases need a non-ASCII byte at the start, on the 16/32/64-place block edges and in the tail. They also need "html" in mixed case near and just past 80 characters, and words sharing letters with the markers. The fuzzer should check the same things.